Reading a setting from an INI file still copies the Windows private-profile call: the caller passes a default and a buffer size, values longer than the buffer less one character come back cut short, and a key that is missing cannot be told apart from one that is present but empty. Callers should get the whole stored value, or a clear "not there" when the file, section or key is missing or the file cannot be read. The Linux and Win32 profile files, and their tests, should behave the same way here.

Right now ProfileFile::GetString works like GetPrivateProfileStringA. It takes a section, a key, a default, an out-parameter, a buffer size and a file. It returns a count and fills the value with at most bufferSize - 1 characters, or with the default when nothing is found. The Linux test fixture shows this clearly. Its Get helper passes bufferSize, seeds the value with "left over" and records lastCount. ValueCutToBufferSizeLessOne expects 259 characters from a 300-character value at 260, the full value at 301, and an empty result for buffer sizes of 1, 0 and -5. The Win32 test pins the same 259-character cut.

The problem comes from the interface itself. A buffer limit means something for the C API, but it only loses data for a std::string caller. Because the default is folded into the value, "Connectoid=" and a missing Delay both come back as "", so a caller cannot distinguish them. I want one call that returns std::optional<std::string>: the whole value as ini::ProfileValue reads it, and nullopt when the file, section or key is absent or the file cannot be read. A caller that needs a default can apply value_or itself. I'm not keeping GetString as a wrapper over the new call. Keeping it would preserve the bufferSize edge cases (0, negative, 1) that nobody needs to test anymore.

In the implementations, LinuxProfileFile returns nullopt when read.fd is not valid, and Win32ProfileFile returns nullopt when the outcome is anything other than ReadOutcome::Read. Both now pass the real text straight to ProfileValue instead of an empty string, and an exception becomes nullopt rather than an empty value with a count of 0. This requires ini::ProfileValue to return an optional itself and to drop its default and bufferSize parameters. That change lives in the ini text code and still needs checking there. While I'm editing the base class, I'll make SizeLimit a plain member with kSizeLimit as the constructor default, so each platform no longer overrides it. Every other caller of GetString in the project has to move to Value; the file-layer property test is one of them.

There are edge cases to watch. An empty value must come back as "", not nullopt. That is the one thing the old API could not express. A file over the size limit is still read only up to the limit. In that case QuietMode, which lies inside the limit, reads "Y". Delay lies on a line that crosses the limit and Tolerance is after it, and both must read as nullopt, not "". Missing files, and files in folders that do not exist, must return nullopt and must not be created.

In this Linux test file the fixture's Get loses bufferSize and lastCount and becomes Value(...).value_or(""), with a comment saying a missing value reads as "". The missing-file test checks nullopt for both paths and that no file appears. The INI-rules test checks the quoted, padded NTPServer value. It checks Connectoid directly against "" and Delay against nullopt, because the fixture's helper would flatten the two. The old truncation test becomes ALongValueIsReadWhole, which expects all 300 characters back. The size-limit test compares Value against "Y" and nullopt, and still checks that WriteString refuses to rewrite the file and that its text is unchanged. On Win32 the Get helper uses value_or("(default)") in the same way, and its truncation test becomes a whole-value test.